The holding signaller's header still pulls the POSIX signaller out of the all-in-one signaller header and takes its log callback as a signal-specific type. The logging hook and the POSIX signaller now have their own homes. The holding signaller should use those directly, so it stays consistent with the freezer and with the tests that build it.

Today the HoldingSignaller header includes "Daemon/Signaller.hpp" to get Signaller, PosixSignaller and the SignalLog alias. Both constructors, and the stored log_ member, use SignalLog. The freezer interface now includes "Core/LogHook.hpp" and "Core/Signaller.hpp", and Freezer::make takes a LogHook. The tests construct CgroupFreezer with LogHook{}. Keeping SignalLog here would leave this header as the one place still depending on the old name and the old header. So I include "Daemon/PosixSignaller.hpp", which I need anyway for PosixSignaller::defaultHoldCheck and the signals_ member. I also switch the constructors and log_ to LogHook.

The Signaller base probably comes in through that header or through the freezer header; I should check that it still resolves. The source file also needs its constructor signatures updated to match, and it can use PIDRange::signallable in place of its private range check. The existing tests that pass messages.hook() to the constructors should keep compiling once their hook() returns a LogHook. They should still pin down the "did not hold" error line when there is no freezer.